When a calculation is saved together with its odour contour map, the viewer ("Bekijken") ignores that map. Highlighting a saved calculation draws only the bubble chart of its points. Nothing shows the contours that were computed, and there is no way to get them out for use in a GIS. The viewer should draw the saved contour lines under the bubbles for a calculation that has a map, and draw none for one without. It should also offer an "Exporteren…" action that writes the saved map and the calculation's points to a file. Users can then see and reuse the map without recalculating.

Right now the presenter keeps only the Gridq of the highlighted calculation. drawBubble hands the view that Gridq and the company name. The grid that the calculation window stores with a calculation is never read back. I'll give the presenter an optional OdourGrid and an optional ContourMap. In highlight, after getDataForQ, I load the grid by the record id through the grid store and contour it again with contourLevels(m_gridq). That means the default levels plus that calculation's standards.

I contour again instead of storing contour lines, because the stored artifact is the grid. The levels follow from the Gridq, so the result matches what the calculation window drew. The ContourMap goes to the view as a nullable pointer in drawBubble, so a calculation without a map draws exactly as it did before.

Stale state is the main risk. chooseCompany already clears m_gridq, and remove clears it when the list empties. Both places also have to reset the grid and the contours. Otherwise a map from another company or from a deleted calculation would linger and keep the export enabled. highlight resets the contours after it loads the grid, so a calculation without a saved grid ends up with none.

exportContours returns false when nothing is loaded. Otherwise it calls exportMap with the grid, the contours and the Gridq points, shows result.error through the message service on failure, and returns result.ok.

The view interface signature changes, so the window, the chart host call and the fake view in the presenter tests all need updating. The window gets the button, a file dialog that tests can replace with setExportPathAsker, and the enabled state tied to contours() != nullptr.

The test should save two calculations, one with a map and one without. It should then check that the viewer reports contours and enables export only for the first. It should also check that switching company clears both.